A PostgreSQL ledger's configuration version moves only if every versioned table carries its change trigger. Today the only way to give a table that trigger is to rerun tables.sql. There should be a callable way to (re)install the trigger on each versioned table of an existing ledger, so version tracking can be restored without rerunning the script.

The file keeps kVersionedTables, the list of tables whose writes move the version. Its comment claims each entry comes with the trigger tables.sql gives it, but the list holds only names. configuration_version reads the counters and returns nothing unless the connection is PostgreSQL with no open transaction. Nothing in C++ creates the triggers, so if one goes missing the version quietly stops moving. I'll add a create_version_triggers(connection) that loops over kVersionedTables and, for each table, drops and recreates ln_version_configuracion as a statement-level trigger. It fires after insert, update, delete or truncate and calls the function of the same name. I'll also trim the stale comment on the list.

I drop before create rather than relying on CREATE OR REPLACE TRIGGER, which older servers probably lack. That makes a second call harmless. All statements go into one string and a single Execute, so a server error arrives as a db::Error, as the header says. The function and the version row must already exist from tables.sql. A test should run it twice on a fresh ledger and check that a write to each listed table bumps the version.